Picture memory is checked only when an image is first admitted, so copies such as clones and resized versions go unaccounted. Nothing records what a registered texture costs, so its pixels are never given back when it is freed. Every release also scans all textures to find its surface, which is slow on levels that turn hundreds of bodies each step. Picture pixels should be counted from load or copy until the texture is freed, and release should stay cheap.

Today the texture manager keeps a map from name to entry holding the surface, a user count and a persistent flag. AddNew records nothing about what a picture costs. FindSurface walks every entry comparing surface pointers, and Release uses it. The loader asks an admission object once, before decoding, and ShareHeldImage asks again on every share. Once admitted, a picture is never given back. A level that frees and copies surfaces every step pays a linear scan on each release, and its copies are not counted at all. I want the texture entry to own the charge taken for its pixels, so the charge ends with the entry. AddNew takes that charge, with an empty default so other callers still compile. The loader then takes the charge from the current account before decoding, and ShareHeldImage stops asking.

For lookups I am adding a surface-to-name hash map next to the entries. FindSurface uses it and still checks that the entry it finds holds that surface. Both the hash map and the name map have to be cleaned together, so I am putting that in one Erase helper. The helper removes the hash entry only if it still points at the erased name, because a surface could be registered under two names. The destructor and any other erase paths probably need to go through it as well. Tests should check that release after free finds nothing, that two surfaces under different names release independently, and that a charge is returned when its entry is erased.